The table-driven tests spell each local case struct over several lines, one field per line, before the table itself. That pushes the rows, which are the actual content, further from the test's start and makes short tests look long. The case type should read as a single line ahead of its table. This should hold the same way across the test files, and no test's behaviour should change.

In this file two tests declare a local struct Case right before their const cases array. EditFieldsShowWhatIsStored uses id, typed and shown. StatusBarPromptsHelpContextsAndEnter uses id, prompt, hint and help. Each struct is written out member by member over several lines, probably because the formatter breaks any braced record. The same pattern appears in the CLI file tests, the report printer test and the hostile input tests. There the struct is named Case or Input and is always declared apart from its cases. I want each of them collapsed to one line so the table of rows follows at once.

I'm choosing to rewrite the declarations in place rather than move the case types to a shared header. Most tests' fields differ, and keeping the type next to its table is what keeps it readable. Fields, their order and the aggregate initializers stay the same, so the rows and assertions are untouched. Nothing new needs testing. The suites should build and pass as before. I should check that the formatter config allows short records on one line, or the next format run will undo this.